Each benchmark file has its own private copy of the same fixtures: an autorelease-pool guard, a launched-host guard, and the PluginMain declaration. These duplicates can drift apart. The benchmarks should share one definition so that setup and teardown stay the same across all of them.

This benchmark, like at least one other benchmark file, declares `extern "C" PluginMain` itself. In its anonymous namespace it also defines a `Pool` struct, which pushes an `NSAutoreleasePool` and drains it on destruction, and a `Launched` struct, which loads PluginMain into a `host::Host` as "Bench", launches it, and quits it on destruction. The copies already differ a little, since one carries a comment and the other doesn't. Any future change to setup or teardown would have to be made in every file.

I'm moving these into a shared header, bench/support/BenchHost.h, and including it here in place of the local definitions. The file-specific pieces stay: the `nuv::core` plugin stubs and helpers such as `idOf`. The header has to provide `Pool`, `Launched`, and the PluginMain declaration under the names this code uses. If they live in a namespace, the call sites need to pick them up. I still need to check how the header handles linkage, because each benchmark binary probably supplies its own `pluginSetup` stubs. No behavior should change. The test is that every benchmark builds and runs with setup and teardown unchanged.